The fractional delay-line read is one of the hot loops in the wet path. For every output sample it works out the wrap-around index and interpolates one sample at a time, so it costs more CPU than it needs to. The delay tap read should run faster, vectorised where SSE is available, and its output must stay exactly what it is now, including across the point where the circular buffer wraps.

Right now the read loop walks `older` through the circular line. For each sample it computes `newer`, wrapping it to 0 when `older + 1 == length`, and writes `m[older] + (m[newer] - m[older]) * tap.fraction`. That wrap check on every sample stops the compiler from treating the loop as a plain contiguous run. Almost every read, though, has both its samples in order in memory. Only the read that pairs the last sample with `m[0]` is special. So I'll split the work into stretches of `min(n - j, length - 1 - older)` reads. Each stretch goes to a helper that interpolates `line[k]` against `line[k + 1]` four lanes at a time under `JUCE_USE_SSE_INTRINSICS`, with a scalar tail. When the stretch comes out as zero, `older` sits on the last index. I handle that one read by hand against `m[0]` and reset `older` to 0.

This matches the SIMD helpers going into the other wet-chain files: the same guard and the same unaligned loads and stores. The other files include `emmintrin.h`; this file probably needs the same include, or needs to get it from somewhere. The lane arithmetic is the same subtract, multiply and add as the scalar form, so results should be identical as long as nothing fuses it into an FMA. A test should compare against the old per-sample loop for reads that start right before the wrap, land exactly on the last index, and cover lengths that aren't multiples of four. It should also include a read of `n` longer than one stretch, so the line wraps within a single call.